The replication data manager reports a machine's sync status as it was at the first load, but not its failover status from that load. Once a reload or store changes the cached record, DR code cannot learn what failover status the machine had when this attempt began. That original status should be available too, and should read as none for a machine that was not loaded then.

CVSAReplDataMgr keeps the records from the first load in m_initialRepInfoMap. GetOriginalSyncStatus looks up the id there and returns 0 when it is missing. It takes no lock and is marked DR_NO_THREAD_SAFETY_ANALYSIS. FetchData gives the live record, whose failover status a store or reload can overwrite, for example with a failed status that this same run wrote. So reading the live record cannot stand in for the status the attempt started with. I will add GetOriginalFailoverStatus as a twin of the sync accessor, using the same map and the same lock exemption. For an unknown id it returns App::VSA_FAILOVER_STATUS_NONE rather than a cast 0, because that enum has a named "none" value.

The file-head comment lists the lock-free readers by name. I will reword it to cover "the original statuses" so the new accessor falls under the documented exception. CVSADRBase gets a matching wrapper that returns none when there is no data manager. A test should check two things: a loaded id still returns its first failover status after a later reload or UpdateFailoverStatus changes the live record, and an id that was never loaded returns none.